The test harness that runs simmac on a temporary root can only stop it, not bring it back. Tests need to restart simmac on the same root, as a Mac is rebooted, so they can check that state survives a restart, and they need to read its log.

Today the class launches simmac from its constructor, waits in waitUntilAnswering, and offers stop(), which sends SIGTERM, escalates to SIGKILL, and waits, while the root stays until destruction. Nothing can relaunch the process, and logText() is private, so a test cannot inspect what simmac logged. The arguments used to spawn it are probably built inside the constructor and then thrown away, so I have to keep them in a new arguments_ member. A start() method can then spawn the same command again on root_ and reuse waitUntilAnswering. I prefer this to building a second instance on the same root, because the destructor and ownsRoot_ would then clash over who removes the root.

start() has to throw std::runtime_error when simmac is still running. A started_ flag records that, since pid_ alone may stay -1 or stale after stop(); the constructor and start() set it and stop() clears it. Failures to launch or answer should throw the same way the constructor does. The log must keep appending across starts rather than being truncated, so that logText() returns the output of every run. That probably means opening the log file in append mode; I still need to check how the constructor opens it. Tests should cover stop followed by start with state persisting on the root, start while running throwing, and logText containing output from both runs.